Two paths that should follow one rule do not. Deleting a relation through GRM_delete_relation runs its own checks, separate from the checks an object's deletion runs on the relations it takes along. GRM_create_relation will also make a master-form relation between any two objects. That includes a form of the wrong type, an object that takes no master form, and an owner that already has a master form. Relations should be created and deleted under the same rules on every path, and the refusals should say which object was at fault.

Today GRM_delete_relation does its own checks. It checks read-only, calls the boolean GRM_may_delete_relation and builds the no-access error itself, asks GRM_changed_by_relation's objects whether they can take the change, refuses referencers and saved references, and then destroys the object. AOM_delete treats the relations a deletion takes along by a separate path, so the two can drift apart. On creation, GRM_create_relation checks the session and duplicates, then builds the object inline. Separately, attachForm in the item code builds OSTRA_master_form relations by hand, so no master-form rule holds anywhere.

I'll make GRM_delete_relation confirm the tag is a Relation and then hand it to aom::deleteObject. That way one rule covers a relation deleted directly, one named in deleteObjects, and one taken along. For that rule I need a reusable check instead of a bool. GRM_check_delete_relation returns 0 or the stored refusal, naming the primary when there is one. It can also gate AOM_refresh(o, 1) on a relation, which the aom header should now document.

For creation I'll split out GRM_make_relation, which both GRM_create_relation and attachForm call. For OSTRA_master_form it runs ITEM_check_master_form. That check requires the form's type to match what the item's type (or the revision's item's type) names, and refuses with ERR_DUPLICATE when the owner already holds a master form. The site loader skips the check (S().loading) because it builds the site's own objects.

Tests should pin down several things:
- a wrong-type form is refused with ERR_WRONG_REFERENCE_CLASS;
- a non-item owner is refused;
- a second master form is refused;
- item creation still attaches its forms;
- deleting a relation without access gives the message naming the primary;
- a referenced relation is still refused with ERR_REFERENCED.